Today a taught sequence of poses only runs while a client walks through it, sending one goto per pose and waiting for each to finish. When the page closes or the connection drops, the sequence stops partway and nobody can tell from another device what was going on. The daemon itself should play a sequence on an operator's behalf, and the operator should be able to play, pause and resume it. Asking to play while a sequence is already playing should be refused as a conflict. STOP must end the sequence as well as the move in progress. Each step should appear in the history as that operator's own goto.

At present the front end carries only per-request state. It holds the config, the arm, the logins and the devices. Every request builds a context from the current settings, the user, the paths and the arm, and then dispatches on the query kind to a handler. Nothing in the daemon outlives a request and goes on issuing moves, so a sequence is a client-side loop of goto requests. That loop dies with the client. This is the gap: I need a long-lived object inside the daemon that issues the steps itself.

I'll give the front end a player held by unique_ptr. The context header only forward-declares `player` and gets a `sequences` pointer to it, so the front end's destructor has to be defaulted in this file, where the type is complete. The player needs three things back from the front end. It needs a context for each step, somewhere to report a finished step, and a nudge for state watchers, which is `arm_.changed()`. Callbacks keep the player independent of the HTTP layer. The alternative is for the player to push synthetic HTTP requests through `respond`, but that would drag login checks, cookies and request metadata into something that has no connection at all.

The step context is built the way `state_json` builds its context. It reads `current_settings(config_)` afresh on each step, so a settings change applies mid-sequence. It passes the operator's name and paths and the arm, and sets `sequences` to the player. `caller_gone` has to return false for these steps. There is no connection to lose, and a default-constructed function would not be callable anyway. Because `step_context` uses `current_settings` from the anonymous namespace, I'll move the constructor below that namespace so the front end's own parts sit together. The lambdas capture `this` and are only called once the player runs. Still, I should check the member order in the header and what happens at destruction: if the player has its own thread, it must stop before `arm_` or anything the callbacks touch goes away.

For recording, a step should look like the goto the operator would have sent. So I'll build a body naming the pose, wrap the goto in a `query`, and pass it through `kept` and `record` with the HTTP code that `code_of` gives for the verdict. There is no request address here, so I'll pass nullopt. The `std::get<pose_target>` in that code assumes every step targets a named pose. That holds if sequences are lists of taught poses, which the `unknown_poses` verdict suggests, but the player should be checked to make sure it only ever builds such targets.

STOP needs care. If the player only notices after the run it started has been signalled to stop, it could launch the next step. So in `answer_to` I'll end the sequence, with the reason "ended by STOP", before the stop handler runs. I'll also add `player_busy` to the status table as 409, after `logins_stopped`, for a play request that arrives while one is already going. Then I'll add handle overloads for the play, pause and resume queries, forwarding to handlers in a new player header. Both `respond` and `state_json` set `sequences` so that the handlers and the state answer can reach the player. The state answer probably reports the sequence's progress. Parsing the new queries and deciding whether they are recorded probably lives in other files, and those need a look too.

Tests should pin down the following. A second play while one is playing gets 409. STOP mid-sequence ends it, and no later step is issued. Pause holds the sequence at a step, and resume continues from that step. Each step lands in the history under the operator who started the sequence, with a goto body naming the pose. State requests see the sequence while it plays.